The consent command only handles Pellim's own folder answers. The guard now also keeps answers for other programs it runs, such as sh or git, including answers about settings entries like ~/.gitconfig. A person has no way to see or change those from the command line. They can only do it in the window. I want `--program` on list, allow, deny and reset, so that answers can be listed, changed and cleared for one named program, or for a whole program at once. Pellim's answers must stay exactly as they are. Misuse must fail with a clear message.

Today the consent command reads and writes only the store's default program, which is Pellim. The guard, though, keeps answers per program, keyed by the program's file and shown under the name the shell knows it by. I can set such answers directly through ConsentStore with an id and a name, as the test setup does for sh and for /usr/bin/git. The command line just has no way to reach them. So the gap is in the tool's arguments and output, not in the store. The test file should describe the new surface before I write it.

The option should take a program the way a person types it. "sh" should resolve through PATH to the same id the guard uses, which is what resolveProgram gives. I'll also accept the id itself, so "reset --program <sh's id>" works. I considered a separate subcommand per program, but that would duplicate list/allow/deny/reset. A single option on the existing verbs keeps the grammar small. "release" is about something other than a program's answers, so it should refuse the option with "takes no --program".

The error cases are where the rules live. An entry path like ~/.npm given without --program has no owner, since Pellim keeps only folders, so the message should point to --program. A path that isn't a place where settings are kept, such as ~/notes, is rejected. A shell start file such as ~/.bashrc stays read-only whatever the answer, so allowing it must fail rather than store an answer with no effect. A name that resolves to nothing gives "no program 'pellim-none'". Each of these exits with status 2, like the existing usage errors.

For output, plain "list" should show every program with a header like "sh (<id>)". "list --program sh" shows just its rows, for example "  documents  denied". Changes print "program: what: answer". Entries are shown in their ~ form, and a whole-program reset says "every answer: not decided". Entries given by their path, like ~/.config/git, must be stored the same way the guard stores them. Resetting a program's last answer should drop the program entirely. Denying for a program that has no answers yet, like cat, should create it. The summary order in the test expects Pellim first and then the rest by name (cat, git, sh). That is probably what programs() already returns, but I need to check it.

Changes should go through AnswerChanges, like the window's buttons. Its log handle now adds the program's file to entries for any program but Pellim, so journal lines from the command name the program the same way the guard's do. The test includes AnswerChanges.h mostly for folderKey, answerText and shownEntry, to build the summary in the same words the tool uses.

The data-driven test seeds three programs: Pellim with desktop denied, git with ~/.gitconfig allowed, and sh with documents denied. It runs one line, checks that the status is 0 with nothing on stderr, and checks that some output line begins with the expected text. It then compares the whole store, program by program, against the expected summary. The untouched Pellim row in every case pins down that Pellim's answers are left alone. Substituting sh's real id through '@' keeps the test independent of which shell PATH finds.